When a form is minimised, its bounds take on the off-screen minimised window rectangle. The form then reports wrong bounds, and alClient children get resized to the tiny size. The form should keep its normal bounds while minimised, its aligned children should keep their sizes, and restoring should bring the same bounds back.

TWinControl::UpdateBounds currently reads GetWindowRect on the handle and takes that as the control's bounds. A minimised top-level window sits off screen at the minimised size, so after SetWindowState(wsMinimized) the form's BoundsRect follows that rectangle. Realignment then shrinks an alClient panel to match. My fix: when IsIconic is true, take rcNormalPosition from GetWindowPlacement instead. I prefer this to skipping UpdateBounds while minimised, because the restore path and any bounds set while the form is iconic should still go through the normal code. The child branch converts the position to parent coordinates, and that stays as it is. A top-level form is the case that matters here.

The test should build a form at Bounds(100, 80, 400, 300) with an alClient TPanel, show it, and record the panel's width. It then minimises and pumps, and checks three things: WindowState is wsMinimized, BoundsRect is unchanged, and the panel width is the same. After restoring to wsNormal, the bounds should still match.